The test file for ElencoVersamenti defines its own local helper, `archivio`, that only passes its argument through to `test::numerati` with the prefix "X". It adds indirection and nothing else, and readers have to look up what it does. The tests should build their work-file data straight from the shared test helpers, so the input is visible where it is used and the tests behave exactly as before.

Right now the anonymous namespace holds `archivio(std::size_t n)`, which returns `test::numerati(n, "X")` and carries a comment saying record i gets the codice fiscale "X<i>". Two places call it. One is RowsReadAcrossBlocksUnfilteredAndFiltered, with 600 records. The other is CopyIsOneTabSeparatedLinePerRow, with 1 record that gets concatenated with the RigaVersamento records. The wrapper fixes the prefix and does nothing more. A reader has to jump to it to learn that the data are just numbered records. The other test files probably call the shared helpers directly, and this file should do the same.

I'll delete the helper and its comment, and put `test::numerati(..., "X")` at both call sites. The "X" prefix has to stay, because assertions elsewhere in the file probably compare codes like "X0" or "X599" through `codice(...)`. I should search the file for any other use of `archivio` before removing it. In the copy test the concatenated expression gets too long for one line, so I'll wrap it. No new test is needed. The existing tests should still pass unchanged, and that shows the inputs are byte-for-byte the same.